The trainer attaches the line-isolation safety rule to every reading and to the answer's checks, even on an exercise where the set is not connected to the mains line. The shown rules should match the set's actual state on the bench, as the bench notes already do.

Right now, Stage_Measure builds the rules shown under a reading with readingRules(stage), and showResult builds the answer's rules with faultRules(fault id). Neither call knows whether the set is plugged in. benchNote already takes lineConnected into account: it drops the "isolation" rule when the set is off the line, and it now goes through a shared onChassis filter before calling safetyText. So the bench note and the reading or result can disagree about which hazards apply to the same set. The fix is to pass m_exercise->lineConnected() into both readingRules and faultRules. I won't filter here in the form, because that would copy the isolation check a third time. Both functions probably need to take the flag and run their rules through the same filter.

The tooltip, the accessible description and the HTML of the result all come from the same rules value, so they stay consistent with one another. The existing test in anExercise needs readingRules(stage, true) to match a connected set. A new test should check that a disconnected exercise leaves the isolation rule out of both the reading and the result.